Several of the module's status-returning entry points can be called with their result silently dropped. Two setup paths call BindHostEnvironment and ignore what it returns. Elsewhere, statuses from channel input and output and from other internal calls can be lost without anyone noticing. The compiler should refuse to let a caller quietly discard these statuses. ReportError is the exception: it should just report, with the caller choosing the status to return. Existing callers should be updated so they still build and check their results.

Today BindHostEnvironment, StoreImportedValue, InitExtension, ReleaseAllChannels and FindLibraryFileByHost all return an Int16 status, and nothing stops a caller from dropping it. Two setup paths do exactly that: EnsureBound and PrepareCore call BindHostEnvironment as a bare statement and only check InitExtension. BindHostEnvironment is documented to always return 0, so nothing fails at the moment. Still, the contract is "returns a status", and the callers should not rely on that detail. I want [[nodiscard]] on these declarations, and on InputFromChannel, OutputToChannel, the RunStream methods (Start, CopyBlockBelow, Fill, WriteLine, ReadLine), and AddNumericValue and AddStringValue. With that in place, any future caller that ignores a status gets a compiler warning.

The one I pull the other way is ReportError. Its status was a half-rule: 0 for parameter errors, StatusReportedError for file errors or a null fetcher. Marking it [[nodiscard]] would push callers to forward that rule even though they already know the right status. So it becomes void, and its comment says the caller returns the status that goes with the error. Error number 0 and a null messageFetcher both report nothing and return early. Probably every call site that used its return value needs a look. EnsureBound and PrepareCore should chain the bind result with InitExtension using &&. A build with warnings treated as errors is the real test here. A behavioural test should still check that a null fetcher reports nothing.